The fake socket-owner table in the test double has grown repetitive. The TCP and UDP table functions and the owner-module lookups each repeat the same sequence: record the call, inject a failure, check the arguments, size the buffer and write the rows. This makes them hard to keep consistent and to extend. The goal is one shared course for each kind of call, with no change in what callers observe.

At the moment, get_extended_tcp_table runs the hook, takes the lock, records the call, captures family, buffer presence and sizes, and then writes IPv4 or IPv6 rows by hand. The UDP table function probably repeats this with small differences. The private owner_module helper takes an owner_call that the caller has already recorded, which means every GetOwnerModuleFrom…Entry wrapper does its own recording and locking. I want a templated table_call that takes the two table types, the entries, a select predicate for the family and a fill callback. owner_module should take the function and family, plus a nullable owning_pid for calls that have no row. Both should take the lock themselves, as run_hook already does.

Generic row writers that check at compile time whether a row has a v4 address field can cover both families and both protocols. That avoids a separate overload for each row type. The edge cases are a null size pointer, a null table with a nonzero size, and an unsupported table class, which is why unsupported_class is a parameter. Tests should pin down the recorded size_in and size_out, the required size reported on a short buffer, and rows that match per family.